The document-reading code keeps its own private helper for writing a whole buffer to a file descriptor, and the zip code has one just like it. Two copies of the same short-write and EINTR loop can drift apart. There should be one shared version that both places use.

This file defines its own writeAll in an unnamed scope. It loops on ::write, retries on EINTR, stops and returns false when a write returns zero or less, and otherwise drops the bytes already written. The zip writer has the same helper, also hidden in its own anonymous namespace, so neither copy can be reused. I'll move the zip one out of the anonymous namespace, declare it in the zip header with [[nodiscard]] and a note that errno tells what went wrong, and include "zip/file.h" here so my copy can go. That is better than copying the loop a third time, and better than putting a new utility header in place for one function.

Because the shared version is [[nodiscard]], I need to check every caller in this file, probably the child's answer to its parent, and make sure none drops the result. The behaviour should stay the same as long as the zip copy matches mine. I should confirm that it treats a zero-byte write as failure too. A test should send a buffer through a pipe, with a slow reader forcing short writes, and should check for false when the reader end is closed.